The check that every atom has a symmetry image looks up each new shell's run of atoms from scratch, with a fresh search of the shell numbers every time the atom index moves into another shell. It should instead move forward from the run it already knows, and give exactly the same matches. This check runs for every candidate operation, so the repeated lookups add up.

Today all_atoms_match keeps a Run for the shell of atom i. Whenever i reaches run.last, it calls shell_run with shell_of(atoms, i), which searches shell_numbers for that shell's bounds. Shells are contiguous runs, because shell_numbers never decreases, and their lengths are already in shell_sizes. So I can start with Run{1, 1} and, when i leaves the run, step forward: first becomes last, and last becomes first plus the size of the shell that holds the new first atom. I repeat this until the run covers i. The loop is needed because flagged atoms are skipped, and i can jump over one or more whole shells. I keep shell_run for any other callers and only stop using it in this loop.

This relies on shell_sizes matching the run lengths exactly. A zero or wrong size would give a wrong run, and a zero size would loop forever. I will state that in the comment on shell_sizes in ShellAtoms. run.first never passes i, and i is at most natoms, so shell_of is always called on a valid atom. A test should use flagged atoms that skip entire shells, including the first and the last, and check that the results match those of the search-based version.